When source code is converted to PDF, bold runs such as keywords sit about a point higher than the plain text beside them on the same line. The baseline visibly jumps between faces, and the output looks sloppy. Every piece of text on one source line should share a single baseline, whatever font face it is drawn in.

In TgtCustomPDFEngine::RenderText the baseline is computed as MapY(item.Y) minus the font size. For items that come from a metafile, it is then raised by font.Info.UnderlineSize. The underline thickness differs between the bold and the regular face, so two runs on the same line get different baselines even though they share a top and a size. That is exactly the offset people see. The extra term has no basis in how the line is laid out. I'll drop it and make the baseline one font size below the item's top for every run. Then runs of one line coincide by construction, and I won't try to correct the offset per face. I'll leave a comment explaining why the underline term is gone, so nobody puts it back.

The regression test goes in the convert CLI tests. I convert a small Java file with compression set to none so the content stream is readable, then collect the operands of each Td. A new source line is recognised when x returns to the first x seen. The test asserts four lines and more than two runs on the mixed-face line, so that it really exercises both faces. It also checks that every y within a line is equal. If the layout ever emits Td operands in a different form, this parsing will need a look.